Instance locks need a dependable home, and nothing checks that they have one. When $XDG_RUNTIME_DIR is unset or is not a folder, locks should go to a per-user folder under the temporary directory, created with mode 0700. That folder must not be used if another user owns it, if others can write to it, or if it is a symbolic link. A lock file that is a link must never be followed: the program takes the next number instead. When no folder is usable, the program still runs as instance 1 and says why in one line on standard error. Otherwise it stays silent.

The instance tests today cover numbering across copies and check that a child process does not inherit the lock. Nothing pins down where the lock files go or what happens when that place is unsuitable. The numbers are only as reliable as the folder that holds the locks. A folder that another user owns or can write to, or one that is really a link to somewhere else, would let something outside this user decide which numbers look taken. It would also decide where our files land.

I want the behaviour covered end to end, so each case runs a fresh copy of the test binary with --hold-instance. That copy reads only the environment it is given. It prints its number and variable name, then holds the lock until I close its standard input. I believe the earlier cross-copy tests already use this mode, but I still need to check that it prints exactly "N DOSETTA_INSTANCE_N". Each case works inside a QTemporaryDir. I remove XDG_RUNTIME_DIR and point TMPDIR at a scratch "tmp" folder, so the private folder comes out as tmp/dosetta-<uid> and the test never touches the real temporary directory.

A data-driven test with one enum value per situation keeps this compact. The situations are:
- no private folder yet;
- a private folder chown'ed to 65534, which needs root, so it is skipped otherwise;
- a private folder with mode 0777;
- a private folder that is a symlink to another folder;
- a good 0700 runtime folder whose DOSETTA_1.lock is a dangling link to a "victim" path;
- XDG_RUNTIME_DIR naming a plain file;
- XDG_RUNTIME_DIR and TMPDIR both naming that file.

Each row carries the expected number and either an empty refusal, meaning stderr must be exactly empty, or a fragment of the one-line message. For a refusal I check three things: there is exactly one newline, the line starts with "dosetta: no folder for instance locks", and it ends with "running as instance 1". The middle must contain the reason: "belongs to another user", "can be written by others", "is not a folder", or, when nothing is usable, the system's "Not a directory" text.

The symlinked lock file is the subtle case. Following it is wrong, but so is refusing the whole folder, because the folder itself is fine. So I expect silence and number 2: the linked slot reads as unusable and the next one is taken. In every case the victim path must not exist afterwards, which shows nothing was created through a planted link.

When the private folder is actually used, in the absent and runtime-is-file cases, I check it with lstat rather than through QFileInfo, so a link cannot pass as a folder. It must be a directory with permission bits 0700, owned by getuid(), and it must contain DOSETTA_1.lock. For the other-owner and others-write cases I assert that no DOSETTA_1.lock appeared in the refused folder. The program still reports instance 1 there, so it runs without a lock rather than writing into a folder it rejected.

The new test must sit before numberIsCachedAndHeld and the tests after it, since those keep a number taken in this process for good. The chmod, chown, getuid, geteuid and lstat calls need sys/stat.h and unistd.h. Folder needs Q_DECLARE_METATYPE so it can be a test column. The lock code itself probably needs matching work: checks on the private folder, opening lock files without following links, and the one-line fallback message. I will confirm its exact wording and reasons against these expectations.